The scripted test double for the user interface can't express some of what the document code now does, so a few behaviours go untested. When the program shows a message box whose text depends on runtime details, such as a file path or a time, a test has to spell out the exact text or give up on checking the prompt. A test also can't act while a result box is still open, which is the moment some behaviour happens. Colour picking is also moving from its own colour struct to the Windows colour value. The double has to follow that switch, and tests must be able to check message texts afterwards.

Today ScriptedUI keeps a queue of expected steps, and messageBox pops the next Message step and compares its text, title and buttons exactly. For prompts whose text is built at run time, for example one that names a log path derived from the working directory, a test has to build the same string itself. That is brittle or impossible. The test has no record of the texts either: transcript() holds only the descriptive lines used in failure messages. I will add an expectation that matches on title and buttons only, with a flag on the Message step that skips the text comparison. Every shown text then goes into a separate messages() list, recorded before the step is popped, so unscripted boxes are captured too. A test can assert on the text after the fact, with substrings or whatever suits it.

The result box is modal, and showResult returns only once it has been dismissed. A test that wants to inspect state while it is open, probably the results log or the document between writing and dismissal, has no hook. I will give the Result step an optional callback that runs after the text check and before showResult returns. It defaults to empty, so existing expectResult calls still compile unchanged. The callback only runs when there is a step, and an unexpected result box still fails through next<Result>.

The interface is dropping its Colour struct in favour of COLORREF, which comes from the new colour header. So chooseColour and expectColour in the double take and return COLORREF by value, the ColourPick step holds COLORREF, and the existing ScriptedUI test builds its colours with rgbColor. The header also needs functional for std::function.

Tests should pin down these cases. An any-text expectation accepts arbitrary text but still fails on the wrong title or buttons. messages() lists every box in order, including unscripted ones. The during callback runs exactly once and sees the box still open. The colour round trip returns the scripted answer.